When the world is drawn through a local portal, every object on the island still goes to the renderer, even objects that cannot reach the portal opening's screen area. Those objects should be skipped. Doing that needs a cheap bounding size for each vertex buffer, and that size must be available both before and after its data is uploaded to the GPU.

A VertexBuffer keeps its positions in vertexArray, three floats per corner, with numberOfVertices corners. Nothing records how large the geometry is. The portal culling that renderWorldForLocalPortal will set up needs a radius for each object so it can test the object against the opening's scissor box. I plan to measure the farthest corner from the buffer's own origin once and cache it in a float field. The field starts at -1 and the method computes lazily while the value is negative. A radius around the local origin, rather than a full min/max box, matches the sphere-style test the cull will probably use, and it needs only one number.

loadVertexBuffer may free the client arrays once they are uploaded, so I call getExtent before the upload. The header promises that the value is known afterward. I still need to check that freeArrays really runs after that point. I accumulate in double to keep precision. If vertexArray is null or holds no vertices, the extent is 0 and is cached. A test should check one known corner distance, and should check that the value stays the same after the upload.